The printing tests for the competitor sheet switch on scripted message boxes and pin "today" to a fixed date in their setup, but never put either back. That global state leaks into whatever runs next in the same process, and each test file handles it a little differently. I want one consistent way for a test to fix the date and script dialogs that undoes itself when the test object goes away. Separately, a pair from two clubs with long names needs coverage: the clubs should go on two lines, large enough to read.

Today `initTestCase` in this sheet-printing test calls `OrvoMessageBox::setScripted(true)` and `OrvoClock::setToday(QDate(2024, 6, 1))` and never resets them. Other test files do the same thing in slightly different ways. Some add a `cleanupTestCase` that clears the date. Some reset the date again in `cleanup`. Some set the message-box mode in `init`. Whatever is forgotten stays global for the rest of the process.

I'd rather tie this state to an object's lifetime than add yet another cleanup slot. A small helper under `support/` can take the date in its constructor. It first saves the previous message-box script, the fixed day and the settings database. Then it resets the boxes, turns on scripting and sets today only if the date is valid. Its destructor restores all three. Held as a member, `environment{QDate(2024, 6, 1)}`, it is in place before `initTestCase` runs and is undone when the test object is destroyed. The two direct calls and both storage includes can then go. Data-driven tests that need a different day can build a local instance, and it gives the previous date back at scope exit. That replaces the pattern of setting the day and then re-setting it in `cleanup`. A default-constructed instance must leave the day alone, which is why the date check matters. Clearing the shown boxes between tests must keep the scripted flag rather than drop it. The other test files need the same conversion.

The new test builds two clubs with long names and regions, and a discipline-2 entry with one athlete from each. It prints the sheet and measures word boxes from the PDF. "Deutschlandpokal" serves as the normal-size reference, and the test skips if that word cannot be found, which probably means pdftotext is missing. It then finds the third word of the first club name and the last word of the second. The checks are that the first is at least 0.6 times the reference height, that the second has the same height, and that its top is below the first one's bottom with one unit of slack. Together these say the two names sit on separate lines at one shared size that is still readable.